A camera address should reach the player exactly as the store keeps it. Today it is turned into a QUrl before it gets there, and QUrl rewrites what it is given, lowercasing the scheme and possibly re-encoding other parts. So what plays, and what the player reports as its current address, can differ from the stored text. The player should take the encoded address text and report back that same text, and an address with a scheme such as "RTSP" or "Rtsp" should still play. The coordinator tests need to keep checking paths and ports against the new text form.

Right now CameraPlayback::start takes a QUrl and currentURL() hands back a std::optional<QUrl>. The coordinator tests use that directly: they call path() on the result to check for "/front", "/front_sub" and "/yard", call toString() to test the yard suffix, and take port() from the QUrl that the Cameras helper returns for "front" to build the server's RTSP base. Because the address passes through QUrl, the player never holds the store's own text. QUrl normalizes the scheme to lowercase, so a scheme written as "RTSP" is not what the player reports back, and a test cannot compare the player's address with the address it started.

I am switching the player to the encoded address string. start takes a QString, and currentURL() returns std::optional<QString> holding the text last given to start(). The Cameras helper now returns url.toString(QUrl::FullyEncoded), which is the form the store gives. I could keep QUrl in the interface and preserve the original string alongside it, but that leaves two copies that can drift apart. Passing the text through keeps one truth, and any code that needs parts of the address can parse it where it needs them.

In this file the edits are mechanical. The yard check can call endsWith on the string itself, since that address has no query or fragment after the path. The path checks wrap the text in a QUrl first and then read path(), so credentials or encoding in the text do not get in the way. For the RTSP base I construct the QUrl directly from the returned string. Copy-initialization from a QString would need an implicit conversion, and that conversion is probably not available in this build. Other tests need the same changes: the playback tests, and the remote-access wall test, which compares scheme, host and port and prints the address.

The new behaviour belongs in the playback tests. That test should start a stream with the scheme in lower, upper and mixed case and assert two things: currentURL() equals the exact text given, and the phase reaches Playing. That proves the libraries below accept the scheme in any case. Here in the coordinator tests, what has to hold is that switching quality still changes front's path to "/front_sub" and leaves yard untouched with no phase signal. That check now reads the path through a parsed QUrl.